Saving a DXF drawing builds the whole file as one string in memory before anything reaches the disk. That string is sized at about three times what the drawing holds, so a large drawing needs a lot of memory just to be saved, and nothing is written until all of it exists. Saving should use a small, fixed amount of memory whatever the drawing's size. Disk writes should overlap with producing the text. Callers that want the whole text as a string should still get it.

Today `Out` appends every code and value line to one `std::string buf_`, and `writeText` reserves `db.bytesHeld() * 3 + 65536` before moving the buffer out. The save path then writes that string to the temp file in a single pass. Peak memory therefore grows with the drawing. I am replacing the growing string with a fixed heap buffer and a sink callback, `std::function<bool(std::string_view)>`, that receives the bytes whenever the buffer fills. A false return from the sink marks `Out` as failed, and every later flush becomes a no-op. `flush()` reports whether everything was accepted. `buffer()` and `reserve()` go away, so every caller of them needs a look. `writeDxfText` becomes a thin sink that appends to a string and keeps the old reserve estimate. `writeDxf` feeds a threaded file writer with a bounded queue, so disk I/O runs alongside text generation.

Edge cases need care. Every write first asks `room()` for enough space, and a number group reserves its whole size up front so it never splits across a flush. A value line longer than a quarter of the buffer goes straight to the sink instead of being copied. `text()` encodes into a reused `scratch_` string first, because the encoded length isn't known in advance. I am dropping the `eol_` view in favour of a `crlf_` flag that writes the line end in place. Tests should pin down three things. The output must be byte-identical to the old string path, including drawings with values larger than the buffer and CRLF line ends. A sink that refuses bytes must make `flush()` return false. Finally, `writeDxfText` output must match what `writeDxf` puts on disk.